In the main window's button panel, "Memur Bordrosu" under BORDRO İŞLEMLERİ is shown disabled as a window for a later version, so a payroll officer has no way to open the monthly payroll. Now that the monthly payroll window exists, the button should open it inside the main workspace, set up for the session's working year, month, date, institution and logged-in user. Pressing the button again should bring the open window forward rather than open a second copy. Closing the program should leave no crash behind.

Today the dispatch table lists "Memur Bordrosu" with Action::Later and the window name TFRMMBOR. buildPanel switches on the action. Users, Audit and Repair connect to their own open functions, and Later entries come out disabled. The existing openers, such as openRepair, run a modal window with exec(). The payroll officer works in the payroll window for a long time next to the rest of the program, so a modal dialog is the wrong fit. The window belongs in the QMdiArea workspace_, which has held no child windows so far.

My plan is to add a MonthlyPayroll action, point the table row at it and give the switch a case that connects the button to a new openMonthlyPayroll slot. That slot does nothing until started_ is set, matching how the shell behaves before login. It builds a MonthlyPayrollContext from run_.workingYear, run_.month, options_.today and run_.institution, plus the user pair taken from the user_ and userDescription_ labels. It then constructs TFRMMBOR with db() and *asker_, adds it to the workspace with WA_DeleteOnClose, and shows it maximized and active.

To keep a single copy I hold the window in a QPointer<TFRMMBOR> member. When the officer closes the sub-window, WA_DeleteOnClose deletes the sub-window together with the payroll widget, and the pointer clears itself, so the next click builds a fresh window. While the window is alive, a click finds its QMdiSubWindow through parentWidget(), calls showNormal() in case it was minimized, and makes it active. A guard flag or searching subWindowList() by type would also work. The QPointer is simpler and also backs a monthlyPayroll() accessor that tests can use.

Ownership at shutdown is the main edge case. The payroll window holds the database connection, and a child window outliving that connection would leave it pointing at something already closed. In closeEvent, the connection is closed with database_.close() after the shutdown settings are saved and the clock timer is stopped. I delete every workspace sub-window first, with qDeleteAll over subWindowList(). The destructor is defaulted today, and destruction can also happen without a close event, for example in tests. So I give the destructor an explicit body that does the same deletion before any members go. Both places delete through subWindowList(), and once the sub-windows are gone the list is empty, so the second call does nothing. The QPointer keeps monthlyPayroll_ from dangling either way.

Beyond this file, the header needs a forward declaration of TFRMMBOR, the new slot and accessor, and the QPointer member. This file needs the payroll and QMdiSubWindow includes. The test runner needs a new "mbor" entry.

The test should check several things. The button is enabled and, once the shell is started, opens exactly one TFRMMBOR in the workspace. A second click leaves the sub-window count at one and makes that window active. Closing the sub-window clears monthlyPayroll(), and a further click opens a new one. The context carries the session's year, month, date, institution and user. Closing or destroying the main window with the payroll window open tears down cleanly before the database is closed. Clicking before the shell is started should do nothing.